The benchmark times saving, deleting, the title lookup and the recipe list against what the same bytes cost to read, parse or write. The keyword search also reads all the book's text, so it grows with the book too, but nothing measures it. I want the benchmark to time the search at each book size next to a plain byte scan of the book file for the same word. It should also time a search through the search window, lists included. That way a slow search shows up beside the other store operations before users feel it.

The benchmark generates a book of each requested size in a temporary folder and times store operations. For every operation it prints a row with the median time and a floor: a bare read plus parse, or a raw write plus fsync. The recipe list and the title lookup get a floor of 0. The header comment says these operations grow with the book because every change rewrites the file and start-up parses all of it. The keyword search is in the same position, since it walks all the text of the loaded book, but it gets no row.

For the search, the closest floor is a scan of the book file's raw bytes for the word. I'll write a small `rawScanCount` helper. On Unix it uses `memmem`; elsewhere it falls back to `std::search` with a Boyer-Moore-Horspool searcher, so it needs `<cstring>` and `<functional>`. The loop advances past each hit and stops once fewer bytes remain than the word is long, so a tail shorter than the word is never handed to the searcher. A case-sensitive byte scan can't match what the search does, so I'll lower-case the word and encode it as UTF-8 before scanning. The book probably stores ingredient text in lower case, which is what the generated book's words assume. The row notes spell this out so nobody reads the floor as an exact equivalent.

I'll use three words, each chosen to stress something different. "saffron" is absent, so both sides scan everything and find nothing. "walnut" appears in many titles. "JALAPEÑO" is upper case with a non-ASCII letter, so case folding and UTF-8 both come into play. Each row reports two counts: the titles the search found, from `bd::searchRecs(bd::G.xmlDoc, word).titles.size()`, and the raw hits. These aren't expected to be equal. One counts titles and the other counts occurrences anywhere in the file, markup included. Still, a zero beside a large raw count would point to a broken search or a broken generator.

To keep the comparison fair, I'll alternate the search and the scan within each run so both see the same machine state. I'll drop run 0 as a cache warm-up and take medians. The search is cheap compared with a save, so I'll use at least `kDefaultRuns` runs even when the user asks for fewer.

The function alone doesn't show what a user waits for. I'll also build an `frmSearch`, set `txtKeyword`, and time `searchRecs()` on the window. That covers searching, sorting and filling `lstResults`. After each run I'll call `processEvents` so queued work doesn't pile up into later runs. I'll time two words: "walnut", which is common, and "recipe", which is in every title and so fills the list fully. These rows take a floor of 0, like the recipe list, and report how many titles ended up in the list. The window loop uses the plain `runs` count with no warm-up run, which I should keep in mind when reading its numbers. This needs the search headers and `QLineEdit`. The window is created and destroyed in its own scope before the peak-resident reading, so its memory counts toward that figure.

The benchmark has no separate tests, but its `check` calls already guard the generated data. It would be worth confirming that "saffron" finds zero titles and that "recipe" in the window lists as many titles as the book holds. Adding those as checks would catch a generator or search regression that would otherwise only show up as misleading timings.